The two ways of reordering the queue, moving selected rows one place up or down and dropping dragged rows before a row, each repeat the same work. Each builds its own marking of which rows are picked, and each repeats the same steps once the order has changed: tell the batch about the new order, mark the list as modified so it is saved, and refresh every row in the view. If someone adds to those steps or fixes one of them, the two paths can drift apart. I want both reorder paths to share this logic so they always behave the same. Their results must not change.

Today `moveRows` and `moveRowsTo` both start the same way under `lock_`. Each makes a vector<char> of length n and sets a 1 for each requested row that lies in 0..n-1, so rows outside the list are skipped. Each also ends the same way after the lock is released. If nothing moved, it returns `moved` early. Otherwise it calls `hooks_.reordered` if it is set, then `setListModified()`, then `ui_.allRowsChanged()`, and returns `moved`. The duplication is the only problem. Both methods currently work, so this is a refactor, and the behaviour must stay exactly as it is.

I'll move the marking into a small free function in an anonymous namespace, since it needs no member state: `rowMarks(rows, n)`. It keeps the same bounds check (r >= 0 && r < n) and the same size_t casts. For the ending I'll add a private member `orderChanged()` that makes the three calls in the same order. It has to be a member because it touches `hooks_`, `ui_` and `setListModified`, so it needs a declaration in the private section of the header. Each method then ends with "if (any) orderChanged(); return moved;", which is equivalent to the early return. I considered folding the whole selection-and-permutation step into one shared helper. The two algorithms really differ, though: one steps by delta while respecting blocked neighbours, the other rebuilds the order around a drop point. Only the edges are truly common, so I share just those.

Ordering matters. `orderChanged()` must run after the lock_guard's scope has closed, as the notifications do now, so the hook and the UI callback are never invoked while `lock_` is held. Calling it where the old code sat keeps that. Empty `rows`, out-of-range rows and a delta other than ±1 still produce no notification, because `any` stays false or the early return happens before any work is done.

The tests already cover both paths with tables of cases, but each loop repeats the rig setup and the order and listIndex check. I'll pull that into a helper, `orderAfter`, that takes the move as a callable and returns the resulting order string while still checking that every entry's `listIndex` equals its position. Each case then also compares the returned moved rows. These tests should pass unchanged, which pins down that the order, the listIndex renumbering, and the returned row positions are all preserved, including the out-of-range and past-the-end cases.